The install_tulvo tests in the command test file each build their own loopback server by hand. This means zipping a bundle, hashing it into an upper-case digest, serving a manifest and the bundle under /tulvo/, and recording requested paths behind a mutex. The JSON quoting of paths is also spelled out every time. This repeats setup that other tests need too, and it hides what each test checks. Each test should just say what bundle it publishes. There is also no coverage for a Windows drive-letter manifest path. Such a path should go to the download as given, be refused there, and never reach the server or the page.

Right now the InstallTulvo fixture's SetUp does a lot of work. It builds a zip with libzip_archive from two ZipFile entries, takes install::sha256_hex of it and upper-cases the digest, and registers a catch-all route on a LoopbackServer. That route pushes request.target into a mutex-guarded vector. It answers /tulvo/manifest.json with a manifest naming bundle.zip, the digest and the size, serves the bytes at /tulvo/bundle.zip, and returns 404 for anything else. The server must be the last member so it stops before the state its handler uses is destroyed. Beside that, every payload and expected result quotes the game path with json::to_json(json::Value(...)), written out in full each time.

The real need is that publishing a bundle is a reusable thing, not something specific to this fixture. I'll use a TulvoServer helper from tulvo_server.h that takes the list of ZipFile entries. It serves the manifest and bundle under /tulvo/ and reports what was requested through requested(). I still need to check that it works out the digest and size itself and records targets the same way the hand-written route does. The fixture then keeps one member initialised in place, and requested() just forwards to it. Since the helper owns both its handler state and its server, I no longer need the member-ordering comment or the mutex. The mutex, http/loopback, install/files and zip_writer includes can go, as can the bundle_ and digest_ members. ZipFile is still used for the entries, so its using-declaration stays.

For the quoting I'm adding json_string to the command testing header, a small wrapper around json::to_json(json::Value(text)). The dispatcher argument tests also need it, so it belongs in the shared header and not in a local lambda. Every use in this file changes: payload, expected_result, the no-game payload and the null-URL payload. The output text stays exactly the same, so the existing expectations still hold.

The gap in coverage is a manifest URL like C:\tulvo\manifest.json. As an address, that parses with scheme "c", so it is absolute. Absolute addresses skip resolving against the page, which means the page is never read. The download should then refuse it because of the scheme. The new test sets window->page to an error so that any attempt to read the page would show up. It then checks three things. The error starts with "Не удалось получить manifest: ". page_reads is 0. requested() is empty. That last check matters most, because it shows the refusal happens before any request reaches the loopback server, not that the server rejected it with a 404.

I match the error only by its prefix. The cause text after the colon comes from the download layer, and pinning it here would tie this test to wording it doesn't own. The existing checks stay as they are: the relative-address test, the absolute-address test with zero page reads, and the order where a missing sbox.exe is reported before a missing or null manifestUrl. Those now act as the check that TulvoServer behaves like the old route. If expected_result's installedFiles order or the recorded request paths change, that points to a difference in the helper, not in the command.

TMPDIR handling in SetUp and TearDown stays unchanged, as does writing sbox.exe into the game folder.